On Linux, choosing a save folder goes wrong in several ways. A folder typed as "./out", "../x" or "a/./b" is refused with an error box instead of being resolved, and names with characters such as ':', '*' or '?' are quietly changed, although Linux accepts them. The naming code also pops up its own dialogs, so callers have to wrap the prompter just to learn that a folder name failed. Separately, two downloads running at the same time can pick the same numbered file name, because only the disk is checked. Folders should be created exactly as written, and names should stay unique across running transfers.

Today `CreateFolderPath` takes a `Prompter` and shows `FolderNameErrorText` itself whenever a piece cleans to nothing. On non-Windows builds it collapses repeated "//" and splits on '/'. Every piece then goes through `SanitizeFileName`, so "." and ".." pieces end the walk with an error, and "a:b" is created as "ab". A relative path is built up from its first piece. The engine needs to know whether that box appeared, so it wraps the real prompter in `WatchingPrompter`, a whole forwarding class that only sets a `shown` flag. That is a clumsy way to return a result, and it ties the naming code to dialogs.

The fix is to make the function report rather than speak. It will return a small result holding the created path and a `badName` flag. Callers decide whether to show `FolderNameErrorText`, and `WatchingPrompter` can go. A blank or whitespace-only path returns an empty result at once. On Windows the walk stays as it is: same UNC and drive handling, same sanitizing, same mkdir per piece. The only difference is that the flag is set where the message used to be shown.

For Linux I am replacing the piece-by-piece walk instead of patching it. The walk cannot resolve ".." correctly without tracking the parent, so I let `QDir::cleanPath(QDir(path).absolutePath())` resolve ".", ".." and repeated separators, then split with `Qt::SkipEmptyParts`. Names are kept exactly as written. A piece is rejected only if it contains a NUL or is longer than 255 bytes in UTF-8, which are the limits Linux file systems actually enforce. The folder is built from "/" downward, and mkdir is tried only where the folder is missing. A mkdir failure is reported by the final existence check, which leaves the path empty without setting `badName`, so a refused name and a folder that could not be made stay distinct. One consequence is that relative paths now resolve against the working directory. A bare "/" yields no pieces, so the path comes back empty, as it did before.

For the name clash, `renameSavePath` gets an optional pointer to a reservation set. Its `taken` check consults both `nameTaken` and that set, in the first test and in the numbering loop. The new `NameReservations` keys paths with the same clean absolute form, so two spellings of one file collide. `reserveKey` refuses a key that is already held. `isReserved` is probably declared in the header and needs to use `key` as well. With a null pointer the behaviour is exactly as before.

`needsDownload` moves out of this file into the engine, because it writes to the `DownloadList`, and naming then only needs `download_item.h`. Callers need a look: the engine has to check `badName` and show the message itself, and `SingleTransfer` now takes a `NameReservations&` to pass along and to release keys when a transfer ends.

The tests drop the fake prompter and check `result.path` and `result.badName`. They need rows for a 256-byte piece, which stops the walk and sets the flag, and for a 255-byte piece, which is still accepted. Further rows cover ".." and "." being resolved, names like "x:y*z?", "with space " and ".hidden" kept verbatim, and repeated separators counting as one. Separate tests should cover reserved names being skipped by `renameSavePath` and `reserveKey` refusing a second claim.